Three problems show up when the zentrobalt desktop program starts or is killed. If an earlier run was killed or crashed, its private temporary folders stay behind, and they can hold mailed projects or reports. Qt's own settings, such as the file dialog's, land at the top of the user's configuration folder and not in ours. A SIGTERM that arrives during start-up, for example while an open-file message is up, does not end the program cleanly. Stale folders should be cleared, Qt's settings should stay in our folder, and a termination request during start-up should end the program.

Today main checks its arguments, builds CZentrobalt, runs InitInstance, and then, when InitInstance succeeds, always enters CZentrobalt::exec(). Nothing clears temporary folders left by earlier processes. Temp folders now carry the owner's process id in the name "zentrobalt-<pid>-XXXXXX", so at start-up I can call zb::RemoveStaleTempDirectories() to remove those whose process has ended and leave running ones alone. I call it before the application object exists, so no folder of ours exists yet and this run cannot remove its own. For Qt's settings, QSettings::setPath for the native format and user scope has to point at zb::ConfigDirectory(). It also needs an organization and application name, "zentrobalt" for both, and all of this must be set before the application is constructed so that the file dialog sees it.

For SIGTERM I construct a TerminationSignals object right after the application object. InitInstance can block in a modal message, and a signal that comes in then probably ends that loop. If exec() ran afterwards, the program would keep going. So when termination.Requested() is true I skip exec() and use status 0, and ExitInstance still runs. Tests should pin down that folders of a dead pid are removed and those of a live pid are kept, and that a SIGTERM during start-up ends the program with status 0.